The log directory cleanup treats some malformed file names as valid UTF-8. Names carrying an encoded surrogate or an overlong sequence are rotated and deleted like real run logs. Only names that are truly valid UTF-8 should be touched. Any other file must be left alone.

Today `prepare_log_file` and `prune_expired_logs` filter directory entries through a local `valid_utf8`. That check only looks at structure: the lead byte gives a length, and the right number of continuation bytes must follow. It never decodes the code point. So `\xED\xA0\x80` (a surrogate) and `\xC0\xAE` (an overlong ".") pass, and those files count as rotation candidates. Only something like a lone `\xFF` is rejected. The same kind of hand-rolled decoder also lives in the tray XML check, the gRPC endpoint trimming and the nf_ffi conversion, each written its own way. Rather than patch this one copy, I am moving everyone onto a single strict decoder and validity check in util. The tray code then drops its own overlong logic, and the trim helper moves to util along with its test.

The test touches four files with names that differ only after the prefix: one real "é" and three malformed ones. It prepares with a limit of 1. The "é" file should be cleaned away like any stale run log. The `\xFF`, surrogate and overlong names must survive beside the stable name and the new stamped file. That pins down that the shared check rejects surrogates and overlongs, and not just truncated sequences.